When a program plays one MIDI song after another (its loop gets the done notification, closes the device, opens the next file and plays), the audio output closes at the close and opens again for the next play. The new stream then overlaps the old one's buffered end, so there is a gap or overlap at every song change. Between songs the output should stay open, so that the next song starts in the same stream right after the last one ends. An explicit stop should still silence the output at once.

Today MciSystem::CloseOutputIfIdle closes the output as soon as nothing is playing, and Close runs through it just as Stop does. A program that changes songs with close, open and play therefore tears the stream down and brings up a fresh one a few milliseconds later. AudioOutput::Close only detaches the driver and deletes it on a closer thread, because the server takes the driver's last write slowly. That means the old stream's buffered tail is still playing while the new stream starts, and the two overlap.

I want Close to leave the output open for a grace period and Stop to go on closing it at once. AudioOutput gets a CloseAfter that schedules the close on its closer thread. An Open that comes before the deadline takes the output over and cancels the pending close, and a plain Close cancels it by closing immediately. Here I add kOutputCloseGrace at 250 ms: the song change itself takes a few milliseconds and reading a large file at open some tens more, so a quarter second covers it and costs only that much rendered silence. The grace is held in m_outputCloseGrace so tests can change it through UseOutputCloseGrace. Close goes through a new CloseOutputLaterIfIdle. I could also have kept the output open until the next play with no timeout, but then a program that simply closes and never plays again would keep rendering forever.

One edge case matters: the timed close must never take the output from a song that is playing. That holds because every play that needs sound opens the output before the song starts, which cancels the pending close. Offline rendering needs the same open and close lifecycle, so it should go through OpenWithoutDriver rather than skip the output. Then the offline path and the driver path behave alike. A grace of zero or less should mean closing at once.

Tests should check these things. After Close, the output stays open until ExpireOutputGrace runs, and after that WaitForOutputClosed succeeds. A play started within the grace keeps the same output and renders its first event right after the last one. Stop closes the output at once. Teardown and Drain still close everything, and ExpireGrace returns false when no close is pending.